The filter design code is inconsistent about what it calls the `DesignSpec` argument. The band transforms, the low/high-pass transforms, `PrewarpedTangent` and `PoleFilter::DesignFromSpec` all name it `spec`. That makes declarations and definitions read unevenly against the rest of the design API. I want one parameter name, `params`, used everywhere the design specification is passed, with no change in behaviour.

In this header, `BandTransform::SetEdges`, `FarSideFromBand` and the `MapToDigital`/`MapList` methods of `BandPass` and `BandStop` take `const DesignSpec& spec`. The matching definitions read `spec.mDesignWidth`, `spec.mDesignCentre` and `spec.mDesignRate` to set the edges and pick the pass side. The same name runs through `LowPass`, `HighPass`, `PrewarpedTangent` and the pure virtual `DesignFromSpec` with its `PoleFilterSpace` override. The goal is uniform naming, so I rename the parameter to `params` throughout. I leave the type, the member names and the signatures alone, so callers and overriders are unaffected.

A parameter rename is purely lexical. The declarations here and the definitions in the source file should change together so they stay readable side by side, although C++ would not reject a mismatch. Inside the bodies, every use has to follow the new name: the edge computation and the quarter-rate test in `FarSideFromBand`, the `SetEdges(params)` calls in `MapList` and `MapToDigital`, and the forwarding in `DesignFromSpec`. Any other code that still uses `spec` for a `DesignSpec` probably deserves a look too. No new test is needed. The existing design tests should produce identical coefficients, and a clean build confirms that no stray `spec` reference remains.